The chart test fixture makes callers do busywork. To compare the batch command's read-out with the chart's interval panel, tests convert both to vectors of std::string, because the panel helper and the read-out helper each build their own copy. Every caller must also invent an output path for the batch file. Reading the chart window's status belongs to one test class, so other chart tests cannot use it. I want the fixture trimmed so tests compare the panel's Qt lines directly with the batch read-out, without picking a file path, and can read the chart's status from any chart test.

Today `batchReadout` takes a percent and an output path, runs `batch` with `--section` and `-o`, and reads the printed text through a `std::istringstream`. It skips the first line, which is the summary, and collects the rest into a `std::vector<std::string>`. To compare against that, `panel()` copies `cc().intervalPanel->lines()` into the same vector type. `chartStatus` lives in `MeasurementCommandsTest` rather than here. `batch` still builds its input paths from `CalibrationCsv.toStdString()` and `ErrorCsv.toStdString()`. `chartWindows` counts chart windows with a hand-written loop.

I'll make `batchReadout(int percent)` return a `QStringList`. That way tests can compare it directly with `intervalPanel->lines()`, and `panel()` can go. The shared header is gaining a `PrintTo` for `QString`, so a failed comparison still prints readable quoted lines. The output file goes to `path("batch.csv")`, probably the fixture's per-test scratch location, so callers stop choosing paths. The inputs come from `examples::Calibration` and `examples::Error`, which the window fixture now pulls in through its test-files include. I could keep the std::string vector and convert the panel instead. But that keeps one conversion per test and leaves the duplicate `panel()` helper, which this is meant to remove. The `sstream` and `vector` includes become unnecessary here. `std::vector` is still used by `batch`, so I'm relying on the window fixture's header for it. I also need to check that `<algorithm>` reaches this file for `std::count_if`.

The delicate part is line splitting. The old `getline` loop never yielded a trailing empty line. Splitting on `'\n'` does, when the output ends with a newline. So I take `mid(1, size - 2)` to drop both the summary and that empty tail. This assumes the batch command always ends its output with a newline; if it didn't, the last real read-out line would be lost silently. The existing tests comparing read-out to panel should catch that as a mismatch, so I don't want a looser trim here.

I'll move `chartStatus` up into `ChartFixture`, so `MeasurementCommandsTest` can become a plain alias of it. I'll also rewrite `chartWindows` with `count_if` over the top-level widgets, after flushing deferred deletes as before. The tests should pin down three things: the panel's lines equal the batch read-out for a given percent, no summary line or empty line leaks into the read-out, and the window count reflects closed charts.